The main window always has a fixed size. With both optional panels open (the conversion info strip and the sampling-rectangle panel) it grows taller than a small screen, such as a 1366×768 laptop with a title bar, and the bottom can no longer be reached. It also cannot be resized or maximised. The window should stay within the screen's free area, resize and maximise freely, and show every button of the first tool bar row even when captions are longer in another language. The play area should keep the size the device model gives it, scrolling when there is too little room and centred when there is more, because the movie view and the sampling rectangle are measured in its pixels.

Today the constructor fixes the window at ClientWidth × ClientHeight. Opening a panel calls growWindow, which fixes the window at its current height plus the delta. A model switch goes through SetWindowRect, which fixes the size from the stored rect (clamped to at least 200 × 150) and moves the window. WindowRect hands back the live width and height. Every path runs through setFixedSize, so the window can never shrink to fit a screen or be maximised. The play area, pnlShow, sits directly in the group box layout and simply takes whatever the layout gives it.

The model relies on the play area's pixel size, not the window's. So I cannot just drop the fixed size and let the layout stretch pnlShow, because the movie view and the sampling rectangle would drift. My plan is to keep the current behaviour until the window is first shown, measure pnlShow at that point, and from then on pin pnlShow to that size. pnlShow goes into a frameless QScrollArea with centred alignment. It starts with widgetResizable set so the first layout sizes the play area, and I turn that off at the moment I fix the size. After that the window itself only gets a 200 × 150 minimum and no maximum. I hook this into showEvent, guarded by a flag, because sizes before the first show are not real.

I also keep a designed size alongside the real one. This is the size the window would take with unlimited room. growWindow adds its delta to the designed height. Before the first show it still fixes the window at that size. Afterwards it resizes to the designed height clamped to the screen, and leaves a maximised or full-screen window alone. WindowRect should report the designed size rather than the clamped one, so that the next model switch computes its difference against the design and a small screen doesn't shrink what is stored. In SetWindowRect after the first show, the play area changes by the difference between the new and old designed sizes, never going below 1 × 1. The window is then resized to fit and moved with its position clamped inside the available geometry, falling back to 1024 × 768 when there is no screen.

Fitting to the screen needs the window manager's frame. Once visible, that is the frameGeometry size minus the geometry size. Before showing I guess 8 × 32. Longer translated captions can make the first tool bar row wider than the designed width. At fix time I add up the size hints of tlbConvertControl, tlbPlayControl and tlbRect, plus a small margin, and keep the amount above the designed width. Fitting then widens to at least the designed width plus that extra before bounding to the room and expanding to the minimum size.

The header needs the scroll area member, the showEvent override, the two helpers, and the stored sizes and flag. Separately, the playback code's source size should ignore an AVI header that failed to read, so a listed MP4 takes the decoded frame's shape. That probably matters more now that the play area is fixed.

The tests should pin down a few things. After showing, the minimum height is below the maximum, so the window resizes. With both panels open on a small screen, the window stays within the available geometry and pnlShow keeps its size. Widening the window leaves pnlShow unchanged. Switching LM17 → LM75 grows pnlShow by exactly 0 × 120, and switching back restores it. The existing panel test should also check that pnlShow's size holds while the height grows by 94 and 92.